When a volume can't be mounted, the drive-selection dialog always shows the same "not recognised" warning. That is true even when the volume is exFAT, a file system this version doesn't read, so users can't tell a damaged volume from an unsupported one. The dialog should say plainly that the source holds an exFAT volume the program doesn't read. This applies to a listed drive and to a disk image. An image path given to the dialog up front should also be handled like one picked with "Open a disk image", including whole-disk images with partitions.

At present `DriveSelectDialog` has three ways to mount. A path handed in when `exec()` runs goes straight to `mount(path, MountOrder::FromBootSector)`. That treats the file as a bare volume and skips the partition handling that `chooseImage()` gets from `chooseVolume`. A listed drive goes through `mount` with `mountOrderForName(info.fileSystem)`. A chosen image goes through `chooseVolume` and then `mountOpened`. All three end in `mountOpened`, which warns with `notRecognisedMessage(path)` whenever the status isn't `Mounted`. The dialog never learns what the volume actually is.

The knowledge already exists in two places. The selection layer now records a file system named by the boot sector but not read, as `unreadFileSystem` on `VolumeChoice`. There is also a shared `mountFailedMessage` that falls back to `notRecognisedMessage` when that name is empty. The drive list already names the platform's file system, and "exFAT" there means the same thing. I could sniff the boot sector again inside `mountOpened`, but that would duplicate detection the selection code already does. So I'll pass the name in as a new `mountOpened` parameter with an empty default, and any other callers keep the old message. `mount` will take the drive's file-system string instead of a `MountOrder`. It derives the order itself and passes "exFAT" through only when that is the listed name. The image path passes `volume.unreadFileSystem`. `MainWindow::openSource` makes the same switch, so both places word the failure alike.

For the up-front path, I'll move the body of `chooseImage()` after the file prompt into a `bool openImage(path)`. It returns false where it used to return early after warning, and otherwise returns what `mountOpened` returns. `chooseImage()` then accepts on success, and `exec()` calls `openImage` instead of the raw mount. As a result, a whole-disk image given up front gets its FAT/NTFS partition picked, or is asked about. It also gets the same failure texts as a chosen image, including the "no volume partition" and open-error messages. One consequence is that `chooseVolume` may now show its partition prompt before the dialog itself is on screen. That looks acceptable, but I should check what `exec()` does when `openImage` fails, since it probably falls back to showing the dialog.

Edge cases: the comparison is an exact match on "exFAT", so other spellings from a platform would fall back to the generic message. That is probably fine, but it should be checked against how the drive list names exFAT on each platform. A cancelled partition prompt must still warn nothing, which the existing empty-message check already covers. Tests should pin down three things. A small exFAT boot-sector image, opened through the dialog's image route, must produce "holds an exFAT volume". A drive listed as "exFAT" that fails to mount must do the same. A non-exFAT failure must still give the not-recognised text.